The test sources do not match the project's clang-format style, so running the formatter over the tree produces a large pile of unrelated whitespace churn. That noise buries real edits in reviews and makes a format check in CI impossible. The tests should be brought into line with the formatter, so that running it again changes nothing and test behaviour stays exactly the same. The hand-aligned tables of test cases, which are easier to read as columns, should keep their current layout and not be reflowed by the formatter.

Several test files contain code the formatter would rewrite. In this file, the LoadProfile call in edits_show_value_or_display_and_flag_trim_changes carries a continuation string indented under an opening argument that sits past the column limit. In CommentWrap, one row packs a long escaped Japanese string, "jpn" and 70 onto one line. The WrapComment call near the end puts "ab\xFF" "cd" on a single line. Other test files have similar problems: one-line method bodies holding two statements, loop bodies on the same line as a long for, include lists out of order, and an if/else chain written on single lines.

The goal is to make the formatter idempotent over these files, not to change any test. Reformatting everything blindly would break up the case tables. Those tables are what make these tests readable: the OptionCategory flag table, the row-edit expectations, the BoundaryDrag cases with trailing comments lined up after some rows, and in other files the converter value tables and the demuxer name map laid out in columns. The formatter cannot keep that alignment, so I wrap each such initializer in a clang-format off / on pair. I keep the pair tight around the table itself and let the loop that follows be formatted normally. The other option, tweaking the formatter's settings to tolerate these layouts, would loosen the rules for the whole project just to protect a few tables. That is worse than a local, explicit exemption.

I do not guard every table. The CommentWrap table is mostly short rows, and the formatter leaves them alone. Only the long Japanese entry gets split with one field per line. That is readable enough, and it avoids an exemption the table does not need. The LoadProfile call gets the formatter's layout: the string arguments move onto their own lines after the opening parenthesis, and the two adjacent literals stay adjacent.

The WrapComment argument needs care. "ab\xFF" and "cd" are separate literals on purpose. If they were joined into one literal, the hex escape would absorb the following c and d and produce a different byte sequence. That would change what the test feeds in, and probably stop it exercising invalid UTF-8 at all. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens after escape processing. What I must not do is "tidy" the result by merging the two halves. The embedded shell script in the job queue test gets the same treatment: it is only re-indented, with each line still its own literal.

Elsewhere the changes are purely mechanical. Includes are sorted, so the settings/AppPref.h include moves below the profile one and functional moves after filesystem. RecordingHost's compact overrides are expanded to one statement per line. The long for-loop bodies and the sscanf branch move onto their own lines. None of this changes control flow. The brace-less bodies stay single statements, so the statements they guard stay the same.

No test logic changes, so there is nothing new to assert. What has to hold is that every test compiles and passes exactly as before, and that running clang-format again over these files gives no further changes. In particular, the guarded tables must come through byte-for-byte, and the split string literal must keep producing the same bytes.